The game always opens its window at a hard-coded 1024×768. The window size should come from the game's settings ("window_width" and "window_height" in game.xml). That way a game can choose its own client size without a code change, and 1024×768 stays the default when nothing is set.

Today wWinMain calls application.ChangeScreenMode(false, true, 1024, 768). If that fails and the host has no window, it reports "The game window could not be opened." The size is a literal in the entry point, so any setting the application reads from game.xml is ignored for the first window. The application header is also being moved under core/frame, so the include has to follow it to core/frame/application.h.

CApplication now carries a window width and height, defaulting to 1024 and 768, with GetWindowWidth and GetWindowHeight accessors. The fix is to pass those into ChangeScreenMode instead of reading the settings again in main, which keeps the parsing in one place.

Where the values get filled from game.xml is worth checking. It is probably in Init, and it needs to run before this call. Malformed or zero values still need a look.

A test should pin down that the window opens at the configured size, and at 1024×768 when the setting is absent.